Loading an ONNX model whose declared input shapes multiply out to an enormous byte count, such as a dimension of 2^61 or 2^62, should not silently wrap to a small allocation that later gets overrun. The load should fail with a clear "array is too big" ValueError. That error should also be logged like any other load failure.

Right now shape_product multiplies the dimensions into an int64 with no overflow check. NdArray::allocate then casts that product to size_t and multiplies by dtype_size, also unchecked. A shape taken from a model file can wrap either multiplication into a small number, so the buffer comes out tiny while the fill writes the full logical size. The engine sizes the default mask and the input buffers from the declared shapes when it loads, so this path is reachable from a file. I will make shape_product check for a zero dimension first and return 0, because an empty array is legitimately empty even if the other dimensions overflow. After that it saturates at the int64 maximum instead of wrapping. allocate treats the saturated value, an overflowing byte multiply, or a byte count above ptrdiff_t max as a ValueError. I prefer checked multiplication to a bounds guess on dimensions because it covers any combination. The header comment needs updating too.

Tests should cover a few overflowing shapes and check that the zero-dimension case still gives size 0. At the engine level, a too-big mask and a too-big observation should each fail the load with the exact message plus the usual "Error loading ONNX model from …" log line.